The served-chat test fixture always runs the chat site on its own temporary SQLite file. With PostgreSQL support arriving, the end-to-end server tests also need to run against a PostgreSQL database. Callers should be able to hand the fixture a connection string. When they give none, it should keep using its private SQLite file as before.

Today ServedChat asks database_ (its TempDatabase) for the connection string in two places. The constructor passes database_.connection_string() to site_.Start, and db() passes it to OpenConnection. So the fixture can only serve a SQLite file it owns. I'll add a third constructor parameter, connection_string, defaulting to empty. The chosen string goes into a connection_string_ member, and both places read from that member. Resolving it once keeps the site and the test's direct connection on the same database.

Member order matters here. connection_string_ is initialised from database_, so it has to be declared after database_. The header already puts it right after database_. I keep the TempDatabase even when a PostgreSQL string is given, because it is harmless and the fallback needs it. A test should start a ServedChat with an explicit string, check that site requests and db() reach the same rows, and check that the default still works on SQLite.